Loading a background picture for the simulator takes an out-parameter QImage and returns an optional failure. This makes every caller declare an empty image first and then check a "failure" that is truthy on error, which reads backwards and lets a caller use the image without checking. The loader should hand back either the picture or the failure as one value. It should match the rest of the project's file-reading API, and callers and tests should read naturally.

Today loadBackgroundPicture(path, picture) returns a FileFailure and fills the QImage reference only on success. The tests show the awkwardness: they declare an empty QImage and pass it in. Then they test `failure` for truth and dereference it to get the reason. In the 8000-pixel test, the size check reads `picture.size()` from a variable that is only meaningful if no failure came back. The loader itself already goes through readRegularFile, which now seems to return a result object too, since it is checked with `!content` and unwrapped with `content.failure()`. So switching this function to FileResult<QImage> keeps it in line with its neighbours.

I prefer a result type over keeping the out-parameter and just renaming things. With a result type, the success value and the error cannot drift apart: `!picture` means failure, `picture.failure()` gives the FileError, and `*picture` or `picture->` gives the image. The early returns wrap their errors in Failed(...), and the final success returns the image directly. The size-limit message stays word for word, so the test matching "слишком большое: 9000 × 20" still holds. The FIFO test still expects a reason mentioning "канал", which comes from readRegularFile.

Every caller has to move to the new shape: the header declaration, SimulatorWindow::changeBackground, the screenshot tool's main, and the rendering test that loads a picture file. In this test file I keep the same three checks. A FIFO path is refused in the child without hanging, an image wider than the limit is refused with its dimensions in the reason, and an 8000 × 8000 picture loads with that exact size.